The keyboard players always use fixed keys: the cursor keys and W A S D, each with its own default gamepad. Players should be able to rebind the keys, the pad and the pad's fire button. Those choices should hold in every match, including network matches.

Right now GMatch::setUp builds each side's controller through makeController with a GControllerContext that carries only the input, the seed and the side. The keyboard controllers therefore always fall back to their static KEYS. There is no way to get per-player bindings in. A network match wraps the controller built here for its own side. If I pushed the bindings in anywhere else, such as the engine's local-match path only, network play would ignore them. So I am giving setUp an optional pointer to two bindings indexed by GSide and passing it along in the context. A null pointer keeps the defaults, so existing callers and replays are unaffected.

The tricky case is the side mapping. The "left keys" are keys[SIDE_LEFT] whichever ship they fly, so the factory has to pick the binding by controller kind, not by the ship's side. A test should give the arrow keys the left ship and WASD the right ship, rebind both sets of keys and a pad fire button, and check that each ship follows the right binding. It should also check that the original default keys stop working.